The scanners mix naming styles: functions and most names are snake_case, but some locals and settings members such as `lineStart` and `writeKeys` are camelCase. I want these in consistent snake_case so the scanner code reads uniformly, with no change in behaviour.

In `scan_fastq`, the running offset of the current line is the local `lineStart`. It feeds `count_entry` and `table.add_start`, and after the loop it records the end of input. Keys are written only when `core.settings.writeKeys` is set. Everything around them is already snake_case: `next_line`, `line_after`, `add_start`, `read_line_key`. So these two names are the odd ones out. The settings member is being renamed to `write_keys` where settings are defined, so this file has to follow or it will not compile. The FASTA scanner and the flat scanner get the same treatment, including `header_prefix` and `key_token`. The scanner's test model uses the same local names, so I rename those too to keep the two parallel.

This is a pure rename. Offsets, line counts and polling stay exactly as they are. I could keep camelCase and convert the rest, but that would touch far more code than bringing the stragglers in line. `settings.entryDelimiter` in the flat scanner stays camelCase for now and still needs a look. No new test is needed. The existing FASTA and FASTQ model comparisons should keep passing unchanged, which confirms the offsets and keys are identical.